In a report window, the Settings menu shows "Meter Selection..." but the item is greyed out. The report windows cannot yet see the frame's meter list, so a report cannot be moved to another meter once it exists. The item should be enabled and should open a meter selection dialog. That dialog should list the meters the main window knows about, as the new-report wizard does. It should also follow rescans and list changes while it is open. Without this, the only way to change meters is to start a new report.

Right now CreateActions builds the Settings menu from kSettingsMenuItems and disables any item for which SettingsCommandAvailable returns false. That function returns false only for MeterSelection, and its comment says the switchboard list is not wired to the report windows. CReportSettings::Run also returns false for that command. The only code that gives a dialog the frame's meters is NewReport, which builds a CFrameWizardMeters on the stack for the duration of one wizard run and passes it to CWizardDlg. There is nothing long-lived that a report window could hold.

The fix I want is to make the meters view a member of the frame. I create it right after controller_ in the constructor and hand its pointer to every child's CReportSettings in AddChild through a new SetMeters. NewReport then uses the same object, not a local one. I also considered creating a fresh CFrameWizardMeters each time a settings dialog opens. But such a dialog also has to hear about list and scan changes while it is open. The wizard gets those through wizard_->OnMetersChanged, and I don't want to track every open settings dialog the same way. So I add a small QObject notifier owned by the frame. The meters view exposes it, and MetersChanged emits it after the menu rebuild and the wizard call. The hardware dialog can then connect itself, and Qt drops the connection when either side dies. Notifier() defaults to null on the interface, so other IWizardMeters implementations keep working.

Lifetime needs care. The header comment on controller_ says it is declared last so it is destroyed first, but the meters view refers to the controller and its board. So the destructor has to clear every child's pointer with SetMeters(nullptr) and reset frameMeters_ explicitly before controller_.reset(). The notifier is parented to the frame, so Qt deletes it. MetersChanged still checks it for null in case it fires early. Once the Run case opens the new CSettingsHardwareDlg, SettingsCommandAvailable and its declaration can go. A report with no meters set should still offer "Manual Entry" alone.

Tests should start a frame on the demo meters and wait for its scan to list both of them. They should check that the Meter Selection action is enabled and that its dialog lists both meters. Clicking a row and applying should rebind the report. A rescan while the dialog is open should refresh the list. Closing the frame with report windows still open must not crash.